Several WinSV test files each carry their own helper for building a pupil with just an id and a name. The comparison tests check the grid colouring only loosely: they record which columns are coloured, skip column 0, never check that the WinSV row stays unpainted, and look at only one row's height. The pupil helper and a stricter colour check should be shared by all these tests.

The comparison tests keep `schueler` and `gefaerbt` in an anonymous namespace. The write-back tests keep a separate `alt` builder that does the same job without a name. `gefaerbt` walks the grid in pairs starting at row 1. It notes only which columns from 1 up to `winsv::SpaltenFg` have a non-zero back colour in the grade-manager row. It treats a pair as visible when the first row's height is non-zero. So it would miss a wrong colour value, a painted column 0, a painted WinSV row, or a pair where only the second row is hidden. I'm moving both helpers into the fixture so every test uses one definition. The new colour helper returns a map from WinSV id to column→colour, column 0 included. It checks with `EXPECT_EQ` that no cell in the WinSV row is coloured. It counts a pair as hidden if either row height is zero, and a hidden pair must have no colour at all.

The helper takes a `GridStore`, so I declare that class forward in the header. I still need to confirm that callers can hand over the grid's store. The default name "Muster" moves into the header declaration. The fixture source now needs gtest and the datenvergleich header for `SpaltenFg`. The ODBC test no longer needs the whole fixture, so it can include just what it uses. Callers that compared lists of column indices have to compare full colour maps instead.